Headers have been reorganised: gameplay, level and UI code has moved out of Engine/Components, and graphics code now sits in subfolders such as Device, Rendering and Textures. This test still includes the old paths and will not build until its includes name the new locations.

This test includes AI.h, Spawner.h and LevelLoader.h from Engine/Components, and GraphicsObjects.h, RenderTarget.h and TextureManager.h from the top of Graphics. Other files in the same reorganisation show where all of them except AI.h went. AI and Spawner now live under Game/Gameplay and LevelLoader under Game/Level. GraphicsObjects is in Graphics/Device, RenderTarget in Graphics/Rendering and TextureManager in Graphics/Textures. The Common test helpers and Input/Input.h keep their paths, so I leave those includes alone.

I could leave forwarding headers at the old paths. But the other files are updating their includes directly, so this one should too. Stale stubs would let old paths creep back in. No code outside the include block needs to change, because only file locations move, not class or namespace names. The check is that the test target compiles and its existing tests behave as before. I still need to grep the project for any leftover Engine/Components or flat Graphics includes.